Today, explain re-walks the topology with its own copy of the library's rules, so its story can drift from what the library actually does when it opens a card. Explain should report the library's own opening step by step. It should also show a walk that stopped, even after OpenDefaultDevices, whose result does not say so.

Right now RunExplain passes only ReadTopologies(*session.opened, held) to Explain. That function then replays the discoveries' walks over the graphs, using the library's own keyword tables and walk bounds. Whatever it reports is a re-creation, not what the library did. I want Explain to take the card choice in *session.opened as well, so it can run the library's opening under an observer that records every step. The topology graphs stay as an input, because they are still needed to name the nearest part that would have matched a control no walk reached.

The opening that OpenIfGiven returns has to reflect what explain saw. The plan is to have MarkWalksStopped take the explanations and that Opening and mark the walks that stopped. For that, opening must stop being const, and it only runs when an opening was actually given. The JSON output keeps "endpoints" and keeps "opening" only when present. A test should pin down that a walk stopped during OpenDefaultDevices shows as stopped in the opening output.